The line-error and break reporting (OnError, OnBreak) cannot be tested today, because the driver counters are read by a direct ioctl that pseudo-terminals do not support. Tests should be able to play counter changes and check that each error and break reaches the application once.

PortSession::takeLineErrors reads the driver counters with a direct TIOCGICOUNT ioctl under the shared fd lock. It checks errno, and on ENOTTY or EINVAL it clears haveICount_ so that it stops asking. The modem-line and break calls already go through the ModemLineOps interface so that tests can replace them, but this ioctl does not. A pty answers it with an error, so the path from counters to OnError and OnBreak never runs under test. I want to add a virtual lineCounters(fd, serial_icounter_struct&) to ModemLineOps next to the others, and include linux/serial.h in the header for the struct. The default version zeroes the struct, issues the ioctl and returns errno or 0, the same as its siblings. The session then uses the returned code in place of errno, and the ENOTTY/EINVAL check stays the same.

I choose this over a separate counters interface because the session already holds a `modem` ops object and tests already install one with setModemLineOps. A test fake should serve the counters under a mutex and return ENOTTY for the modem-line calls. The test should check that counts already present before PortOpen produce no events. It should check that each kind reaches the application before the data it came with: overrun, buffer overrun, parity, framing combined with overrun as one flag set, and a break. An rx-only change and a later read with no new counts should produce nothing.